When extraction hits an item the host cannot take, such as a file sitting where a folder must go or a folder that refuses writing, the whole extraction ends. Callers need a choice: stop as the desktop program does, or report that item and go on. They also need a way, when replacing existing files, to also replace a file that stands where a folder must go.

The request struct today carries the damage policy next to the reporting and existing-file settings. The only rule for a write that the host refuses is the desktop program's rule, which ends the extraction. The extractor interface is gaining a write-failure policy with STOP and SKIP, plus a switch that lets REPLACE remove a file standing in a folder's place. So the request needs two matching fields. They sit beside damage and default to STOP and false, which keeps today's behaviour for every caller that does not set them. RunContainer already copies damage into the worker parameter, and the two new fields should be copied the same way. The worker session then hands them to the extractor.

I am keeping this separate from the damage policy. A damaged item and a host write failure are different causes, and a caller may want to skip one but not the other. One edge case matters: with SKIP, a failure of the whole destination, such as a full disk, still ends the run. A test should check that the defaults stop as they do now. It should also check that SKIP reports the failed item and goes on to the next one. Finally, it should check that the replace switch has no effect unless the overwrite mode is REPLACE.